The robot notification settings ("通知设置") are checked twice: once by the desktop dialog and once by the headless web API. Each has its own copy of the URL, signing-key and daily-summary-time rules, and its own error texts. They can drift apart. Both front ends should accept and reject the same input with the same messages and store the same normalized settings.

Today NotificationSettingsDialog uses checkUrl and checkSecret and then parses the summary time inline. HeadlessApi::robot repeats the same trimming, IsValidRobotUrl/IsValidRobotSecret checks, SummaryTimeFromText parsing and the "HH:mm" formatting. The API also has its own step that maps the masked URL back to the stored one and decides whether the stored secret is kept. The test paths split in a similar way, with the dialog requiring an address. I want one check in the robot settings header that both sides call. It takes the raw typed form and returns the field to blame, the dialog's message text, and the trimmed settings. It comes in two variants, because "确定" allows an empty URL, which turns the robot off, and "发送测试" does not.

The completion from stored settings stays a separate function because only the web page masks the URL and hides the key. It needs to know whether a secret was sent at all, not just whether it is empty. The dialog then only shows the message and maps the field to a box to focus. Tests should pin down several cases:
- An empty URL passes the confirm check but fails the test check.
- A bad time gives "请填写正确的日报时间".
- A time like "9:05" is stored as "09:05".
- The masked URL restores the stored one.
- An omitted secret is kept only when the URL is unchanged.